The Scan Type, Help and About menus in the main window's menu bar have no keyboard mnemonics, so keyboard users cannot open them with Alt plus a letter. Give each of them an access key so the whole menu bar can be reached from the keyboard. While at it, the window should stop holding on to a network context that it never uses.

In buildMenus the menus are created with tr("Scan Type"), tr("Help") and tr("About"). None of these titles carries an ampersand, so Qt assigns no access key and Alt+letter does nothing for them. The fix is to mark a letter in each title: S for Scan Type, H for Help and A for About. That is simpler than adding a separate shortcut per menu, and it lets the platform handle underlining and focus. I still need to check the other top-level menus, the file menu probably among them, so that none of them already uses S, H or A and no two mnemonics clash. Changing the tr() source strings also means any existing translations for these titles have to be updated. The object names mnuScan, mnuHelp and mnuAbout stay the same, so tests that find the menus by name keep working.

The constructor initialises m_network from the network argument. As far as I can tell the window never uses it, so I am dropping the initialiser and the member. Before removing the member declaration I still need to confirm that nothing reads m_network. The constructor parameter stays, because changing the signature would ripple out to every caller. A test should check that each of the three menus has a title containing an ampersand mnemonic, for example by looking it up through its object name.